The CUPS default-printer test that checks behaviour with no reachable server currently points CUPS at a missing socket by changing process environment variables and swapping HOME for a temporary directory. It should isolate CUPS more directly and with less global state, and the test should still show that no default is reported and that setting one fails with the expected message.

Right now WithoutAServerNamesNoDefault sets CUPS_SERVER to "/nonexistent/cups.sock", creates a QTemporaryDir, and repoints HOME at it, probably so that a per-user CUPS client config cannot override the server. At the end it puts HOME back and unsets CUPS_SERVER. This changes process-wide environment that other tests in the same binary may read. It also depends on libcups reading CUPS_SERVER at the moment the store calls it. If the test crashes partway through, the restore code never runs.

I'll call cupsSetServer("/nonexistent/cups.sock") before constructing CupsDefaultPrinterStore. An explicitly set server should take priority over the environment and the user config, so I probably no longer need the HOME swap or the temporary dir. At the end, cupsSetServer(nullptr) should reset to the default lookup. The test needs to include cups/cups.h. Its assertions stay as they are: Default() returns nullopt, and the recorded dialog message reads error №68 "Устройство недоступно", line 1.